When a chain connects many stores at once and several of them live on the same PostgreSQL server, ConnectAll starts every attempt together and bounds the whole batch by one deadline. A busy server then accepts them slowly, and the later attempts run out of the batch's time even though they never had a fair chance. This shows up as "timeout expired" failures for stores that would have connected. What is wanted is for each server to be offered only a few connections at a time, set per server in its configuration as connections_at_once. Each attempt should be timed from its own start and bounded by the caller's timeout. Other servers must not wait on a crowded one, and results must keep the order of the requests.

Today ConnectAll computes one batchEnd from timeoutSeconds before the loop over requests. Each PostgreSQL attempt is built with postgres::StartOpen, which starts connecting at once. The embedded SQLite opens run, and then postgres::Await polls every attempt against that single deadline. With two hundred stores on one server, all two hundred handshakes hit the server together. Whatever the server has not finished accepting by batchEnd fails. The bound is really on the batch, not on any one attempt.

The fix is to let attempts queue per server and time each one from its own start. Attempt now keeps its parameters and its bound_ from construction and only calls PQconnectStartParams in Start(). That moves the deadline to the moment the attempt actually begins. A postgres::Batch over all attempts decides who starts when, honouring connections_at_once for each server. I create the Batch and call Start() right after the openings are made, so the first wave is already connecting while the SQLite files open. Then Run() does the polling that Await used to do.

I could have kept a batch-wide deadline and just added the throttle. But then a queued attempt would spend its waiting time against its own budget, which is exactly the failure being fixed. Instead I fold timeoutSeconds into each request's connectTimeoutSeconds. I take the smaller value when both are positive, and use timeoutSeconds when the request gives none. A timeoutSeconds of 0 or less leaves the request untouched. Attempt still floors its bound at 2 seconds. With the whole-batch deadline gone, the <algorithm>, <chrono> and <optional> includes are no longer needed here.

Elsewhere, the config parser has to accept connections_at_once, and the ConnectAll and PoolConexiones comments must stop promising a whole-batch bound. A test should set up two hung servers, one limited to two connections at once and one unlimited, each with a 2 s connect_timeout. Three requests go to each. The whole batch should then take about two timeouts, not one and not three. Events should keep flowing while it waits. Every result should report a timeout naming its own server, in request order. A live test with 200 logins against one server should find that all of them connect.